The list benchmarks report figures that we can't trust. The list is filled from a recordset opened on the spot, and "settled" always answers yes, so the timings don't wait for the list to actually finish filling. The heap figure leaves out the large blocks that malloc maps on its own. Each view also reuses the window from the run before, so leftovers from the last list get counted in the next. If a fill fails, the run keeps going and prints meaningless numbers. I want honest per-view timing and memory figures, and a run that stops loudly when the list fails.

Right now startFill opens a Recordset through CurrentDb() and hands it to list.fill. settled(RecordList&) ignores its argument and returns true. So anything that waits "until the list holds its whole result" doesn't really wait, and the timings measure only the start of the fill. I'll fill from a RecordQuery built from the statement instead, so the model runs the query itself. settled will then ask list.model()->isSettled(). That should make the waiting loop spin until the model has really finished. I still need to check how the waiting loop uses settled, so it doesn't spin forever when no fill has started.

heapInUse returns only mallinfo2().uordblks. Large allocations that glibc serves with mmap are counted in hblkhd, not uordblks. A big row buffer or thumbnail cache can land there and vanish from the figure. I'll read mallinfo2 once and add the two fields together, and keep the malloc_trim(0) before it.

reportList currently takes a ListWindow and, for each view, clears the model and reuses the same window. Clearing leaves whatever the previous view and model kept, so the second view's "before" baseline is polluted. I could try to clear more thoroughly, but a fresh ListWindow inside the loop is simpler and certain. When it goes out of scope at the end of each pass, the heap is rid of that list. The trailing showThumbnails(false) and clear() are then pointless, so they go. The ListWindow parameter is dropped, which means both callers change. The sqlite and server mains now call reportList before building their own ListWindow for the searches that follow. The comment about the sort order staying for later fills needs a look: with a new window each pass, that order probably only carries over through the list's own saved settings, if it does at all.

The model's failed signal gets connected in the ListWindow constructor to a lambda. It prints the message to stderr and exits with status 1, so a broken query can't yield figures. A test run should show that a failing statement ends the process with a nonzero status. Details and thumbnail memory figures should no longer differ just because of the order the views run in. The fill time should also grow with the row count, since it will no longer measure only the start of the fill.